Every launch of fendrel-find builds its code page 1251 table by asking iconv, so glibc loads its conversion modules at startup just to fill a table that never changes. The table should live in the program itself, and a test should prove it still gives each byte the same character glibc's converter gives.

Today the TCodePage constructor opens a UTF-32LE←CP1251 converter and converts all 256 bytes one at a time. A byte iconv rejects becomes kReplacement, and it throws if iconv cannot handle CP1251. I want a fixed array of the 128 upper-half characters in the source instead, with the lower half mapped to itself. 0x98 is unassigned, so its slot holds U+FFFD, and the escape lead byte is still forced to the replacement afterwards. Doing this drops the iconv include, the runtime_error path and the reset-per-byte dance. The reverse map is still derived from Characters_ as before.

The risk is that a hand-written table silently differs from what glibc produces. So I'll keep iconv only in the tests. The test converts each byte from 0x20 up through 0xFF to UTF-8 and compares the result with AnsiToUtf8. It skips 0x98, the escapes' lead byte, and 0x7F, which AnsiToUtf8 shows as its picture. A mismatch reports the byte.